Comparing two MD5 digest texts while ignoring letter case is only available through the installer's own digest header. Other components that need the same comparison would have to depend on installer code. It should come from shared code and behave exactly as it does today.

Today this header declares GetBufferMd5, CheckFileMd5 and IsSameMd5Text. IsSameMd5Text compares two digest texts, folding only ASCII letters, and a null or empty text never equals anything. The MD5 core is already moving to common/md5.h, so the text comparison should live in shared code too. I plan to declare it in a common file-digest header, common/file_digest.h, and drop the declaration here. This header then includes that one, so callers that only include this header still compile, probably without any edits of their own.

The reverse direction, with common code reaching into the installer header, would tie the layers the wrong way. Copying the function would let the two versions drift apart. The definition also has to move next to its new declaration, and the build files need a look so the moved sources are compiled. The MD5 test's include path changes with the move.

A test should pin down the current behavior: null or empty input on either side is unequal, mixed-case equal texts match, and texts of different lengths do not.